Starting a program against a freshly started X server such as a new Xvfb can fail. CanOpenDisplay opens a test connection and closes it, the server resets because its last client has left, and GLUT's own connection in Init then fails. The check should no longer knock the display over for GLUT this way.

Today CanOpenDisplay fills in *displayName, calls XOpenDisplay on the requested name, and closes the connection at once with XCloseDisplay. When that was the server's only client, a server that resets when its last client leaves starts resetting right then, just as glutInit is about to connect. I want the checked connection to stay open until GLUT holds its own. So I'll keep it in a file-local pointer and add a private helper, ReleaseDisplayCheck_, that closes it and clears the pointer. Init calls the helper right after glutInit.

CanOpenDisplay can be called more than once. It should release any earlier connection before keeping the new one, so that at most one stays open. If Init runs without a check first, the helper does nothing. If the open fails, CanOpenDisplay returns false and keeps nothing. The header comment should explain why the connection is held. A test needs a server that starts with no clients, so probably a fresh Xvfb, and should check that Init succeeds after CanOpenDisplay.